When the control-value editor opens from a right-click, its title gives only the control's own name, such as "AMOUNT". Many sections have controls with the same name, so you can't tell which control you are editing. The title should also name the section the control sits in, for example "FILTER 1 · AMOUNT". If the control's name is the same as its section title, the section should not appear twice.

Right now each container's mouseDown builds its ControlEditorEntry list and calls delegate->showControlEditor directly. That happens in UIContainer, ADSRContainer, CurveSequencerContainer, MutableContainer, DoubleSliderContainer and the right-click helper. The label is just the parameter id or name, and nothing adds the surrounding context. I'll add one public method on UIContainer, openControlEditor. It finds the parent Section, trims and upper-cases its title, and prefixes every entry label with the title and a middle dot. If a label already equals the title, ignoring case, it is left alone. An empty label becomes the title by itself. A blank or missing section title leaves the entries unchanged. The method also returns early when there is no delegate, so callers no longer depend on one being set.

Putting this in one place is better than having each caller format its own title. Every caller just switches to openControlEditor. The XY pad also gets a right-click path through it. Longer titles may then need wrapping or a smaller font in the editor's name label, which probably needs a look. A test should check the prefixed title, the case where the label matches the section title, and that the label still fits at every UI scale.